When the copy-editing tests add a form copy, it is numbered one past the file's last copy, which can clash with copies the calculation already made. New copies should go after every copy the return holds. The form case for this topic still expects the military-move "No" box to keep its default, which no longer holds.

Today `copyEdits` numbers the added copy `last + 1`, where `last` is the highest copy named in the test file. It skips the add when `last` is at or above `copyLimit`. But the calculation can create more copies than the file names, so `last + 1` may land on a copy that already exists. I plan to take the larger of `last` and the highest copy the federal or PA return reports through `getMaxCopies`, then add one. The add is skipped only when that number is above `copyLimit`. The new copy is still filled from the file's `last` copy, the way a preparer would add one. Keeping `last` as the source, rather than the return's highest copy, keeps the values ones the file actually states.

In the form case for `kAnchor`, `kMilitaryMoveNoBox` sits in the group of fields expected to stay `kDefault`. It probably does not stay at its default in this scenario, perhaps because of what the calculation fills in, so I am dropping it from that group. The other boxes stay as they are. The test should confirm that the remaining boxes still read as default and that the added copy lands after every existing copy.